Reading a line spends too much time building pieces that are never used. Every extractor (comments, headers, labels, parentheses, percent signs, operators, scales and the others) builds a full element, with its value and attributed text, for every candidate it finds. It also returns its candidates in a list of its own. Most candidates then lose to others and are thrown away. I want candidate finding to be cheap, with no change in which pieces win or what they hold. Typing speed and batch evaluation both depend on this path.

Today each extractor's `extract` returns a fresh `QList<Extraction>`. Each entry gets a finished `Element` right away: the text is copied out with `StringExtractor::pieceText` and then wrapped in an `AttributedText`. The value is built on the spot, for example `Value().with(IsEquatable(text), keys::parenthesis)`, `Value::fromUnit("percent")` for every `%`, and `operationValue(id)` for every operator symbol or word. The selection step probably keeps only a fraction of these. So most of the string copies, `Value` constructions and list allocations are wasted, and the per-extractor lists then have to be merged somewhere.

My plan is to make each candidate record only what it needs to build its element later. That is the range, the priorities, the line, a maker object and an optional detail. Each extractor becomes `propose(string, context, proposals)` and appends straight into one shared list with `emplaceBack`. The makers are small stateless or near-stateless classes deriving from `ElementMaker`. There is `PlainPiece` for comments, headers and labels, plus a parenthesis piece and a percent piece, with `KeyedPiece` instances for operators and scales. Their `element(line, range, detail)` rebuilds exactly what the old code built eagerly. I prefer a virtual maker held by reference over the existing `ElementFunction` lambdas, because a lambda capturing `id` by reference could not be stored past the call. A `const` global maker plus an `IsEquatable` detail carried in the candidate can be stored. Where the value never varies, I make it once: the percent value, and the "(" and ")" parenthesis values, as function statics. The parenthesis maker keeps a general fallback for any other text, even though `scan::characters` only yields those two characters.

Lifetime is the part to watch. The candidate now refers to the line and to the maker, so the line must outlive the selection step. `PlainPiece` keeps a pointer to the attribute-name `QString`, and that string lives in another translation unit. Its constructor only takes the string's address, which is fixed, so static initialization order does not matter for construction. The string's contents are read only when an element is made. `Extraction`'s new constructor, `KeyedPiece`, and the `StringExtractor` helpers (`regexExtractions` with a maker and detail, `phraseExtractions` taking a detector) have to exist in their new forms. The phrase-list `extractions` used by `MultiplyXSymbolExtractor` also needs a look, because it now has to carry "*" as the detail its phrases bring. The scales extractor can then simply use `phraseExtractions` with the scale manager's detector.

While I am in `OperatorExtractor`, I also want to speed up the prefilter that rules out literal operators using the characters present in the line. It currently walks every symbol per line and calls `symbol.front()`. I will compute, once per cached `SymbolPattern`, a bitset of ASCII first characters and a list of the symbols whose first character is not ASCII. The test then becomes a bitset AND against `asciiUnits`, plus a `contains` scan over the non-ASCII symbols only when `otherUnits` is set. An empty symbol is mapped to `'\0'` instead of calling `front()` on an empty string. Non-literal patterns still go through the regex path, and the "in"-as-inch exclusion for operator words stays as it is.

The priorities must not drift: 1000 for comments and headers, 20 for labels, 10 for operator symbols, 0 for parentheses, percent, operator words and scales, and -1 for the multiply-x phrases. Secondary priorities stay 0 throughout.

Tests should pin down that every extractor yields the same ranges, priorities, element types, texts and values as before. For parentheses that includes the shared values for "(" and ")". For operators it includes the id under `keys::operation` for both symbols and words, and for scales the id under `keys::scale`. I also want operator prefilter cases with ASCII and non-ASCII first characters, lines that contain neither, and "in" read as inch still being skipped.